Several unit-test suites carry cases we no longer want to keep. In the image-transform tests, the case covering the default state, reset and zoom limits of CImageTransform should go. Trimming it, like the matching cases in other suites, keeps the suite focused on the behaviour we still pin down.

The ResetAndZoomLimits case checks several things on CImageTransform. A fresh object has fitType 2 and a zoom of 1.0 on both axes. After Init(200, 300, 3), a view of 0,0–99,99 and Zoom(20.0f), both axes clamp to 10.0 and fitType drops to 0. After Reset(), Zoom(0.01f) gives 0.019999999552965164, the single-precision value, compared exactly. Finally, with fitType 5 and zooms of 12.0 and 0.01, Zoom(1.0f) gives 10 on both axes because the upper limit is tested first. That exact float literal and the reliance on clamp order make the case tied to implementation detail, which is probably why it is on the list to retire.

I will delete the whole case rather than loosen its checks, since the aim is to retire it, not rewrite it. LevelChoiceAndClamping and the SameRect helper in the anonymous namespace stay as they are. Whether zoom clamping is still covered by another test needs a look before I drop this one. If it is not, I should accept that gap knowingly. No production code changes.